The tests check that the first unlock of an old (format 2) safe upgrades it to format 3 and keeps the old files. Nothing yet checks what happens when a write fails partway through that upgrade, as it does on a full disk or a failing card. We need to be sure of three things. A failed write never loses the safe. The unlock still opens it. Every later start finds either the old safe or the upgraded one, whole and readable with no damage, and finishes the upgrade then. This matters because users upgrade on the devices where they keep their only copy.

The upgrade test opens a format 2 safe and expects format 3. It reads every folder and compares the result with the content taken before the upgrade. The expected content allows for the changes made on purpose. Certain sample dates become yyyy-mm-dd, "some day" becomes a text field of type 0, and PINs and passwords become type 4 secrets, with at least two expected. That comparison is written inline in the one test. A second test needs the same check on every outcome, so I move it into a fixture method, ExpectUpgradedContent, that takes the content read after the upgrade. The existing test then calls it, with no change in what it checks.

To break writes I wrap the real file layer rather than touching the store. I add a StoreFileFactory that delegates to DefaultFileFactory. It counts every mutating operation: file writes, truncations and flushes, plus the factory's Rename, Remove and FlushFolder. From an armed point it returns kArkIoError. With `once` it fails only the write equal to that count, which models a transient error. Otherwise every write from that count on fails, which models a full disk. Reads, Exists, Create and Open pass straight through. Flushes are counted but not performed. This test is about error returns, not power loss, and real fsyncs in a loop over every write point would make it slow. The alternative would be a failure switch inside the store itself. The code already injects files through the ArkDatabase constructor, so I use that seam and leave the product untouched.

The test saves the safe's files to a "saved" folder and can restore them before each round. The first run is unarmed. It opens with the upgrade enabled and checks that the result is format 3. It records the number of write points and requires more than ten, so the loop is meaningful. I build SafeDatabase with a creator that returns an ArkDatabase on the wrapper, with a low key cost so that each round stays fast. SetUpgradeAtUnlock chooses whether a given open may upgrade.

For each mode, and each write point from 1 up to that count, the round goes as follows. It restores the old files, arms the failure and unlocks with the upgrade on. If that open fails to reach format 3, it must still return a safe, because the old files should not be touched before the switch to the new ones. It then disarms and opens without upgrading. That open must succeed with format 2 or 3, load its folders and report no unshown records and no problems. For format 2 the content must equal the saved content exactly. For format 3 it must pass ExpectUpgradedContent. Finally, an open with the upgrade on must give format 3 with the upgraded content. No SafeUpgraded.ind may remain, because a leftover marker would show that an interrupted switch never completed.

There are edge cases to consider. A failure at the very last points, after the switch, may leave a complete format 3 safe whose cleanup failed. The middle open accepts either format for that reason. A failure of a rename or FlushFolder during the switch is the critical case. If the store does not finish or roll back on the next start, the assertions above will show it. If they fail, the store's recovery of a half-done switch probably needs work too, and I will look at that.

Each round carries a SCOPED_TRACE naming the mode and the write number, so that any failure points to the exact write.